The code that picks a canonical format name and builds a four-character type code relies on bare literals. The number 4 appears in several places with no explanation, and the "x-" prefix of unregistered MIME subtypes is stripped with a hard-coded length of 2. A reader has to guess what these numbers mean, and changing one value means finding every copy by hand. Each of these values should be named once and explained, so the intent is clear and the copies cannot drift apart. Behaviour must not change.

CanonicalFormat takes the subtype after the slash in the MIME name and drops a leading "x-" by slicing off two characters. When it falls back to choosing among aliases, it prefers one of four characters or fewer, and among those the longest. TypeCodeFor upper-cases the format, keeps the first four characters and pads it with spaces to four, then packs the four bytes into a uint32. The 4 in the alias heuristic and the 4 in TypeCodeFor are the same idea: an alias that fits in a type code with nothing cut off is preferred. Nothing in the code says so.

I'll put two named constants in the anonymous namespace with short comments. One is the type code length. The other is the unregistered prefix as a QByteArray, so the slice length comes from its size and can't fall out of step with the literal. I'm leaving the bit-shifting in TypeCodeFor as it is. It indexes code[0] through code[3] directly, and turning that into a loop over the constant would be a rewrite rather than a rename. It also works only because the code is always exactly four bytes, so the constant can't really change without touching that part too.

The prefix is now a namespace-scope QByteArray, so it has a static initializer. That is fine as long as nothing reads it during static initialization, and it's probably worth a quick check. Existing tests should pass unchanged. A test that pins down "image/x-portable-pixmap" resolving to its unprefixed subtype, and TypeCodeFor giving "PNG " and "JPEG", would lock in the behaviour.